Register values in the info, get and set reports are rendered only by their stored type, so every integer comes out as a bare number even when the register has a known meaning, such as the control mode. That makes the reports harder to read and inconsistent with other places where the tool already names things like modes and statuses. All three commands should render each register according to what that register means.

Right now `value_of` takes only the raw register variant (a float or an integer), so it cannot tell a plain integer register from a mode register. `run_info`, `run_get` and `run_set` all call it that way, so they can only report numbers. The register descriptor (`r` in the info loop, `*r` in get, `*c.reg` in set) is already at hand at each call, so I will pass it to `value_of` alongside the value. That way one function decides how each register is shown, probably by reusing the mode naming behind `mode_value`, which falls back to the number for codes it does not know.

I considered checking `r.number` at each call site, but that would repeat the same logic in three places. I also considered formatting inside `read_register`, but `run_info` still reads PMAX and VMAX as raw floats with `std::get<float>` to build `ranges`, so the raw variant has to stay untouched. Only the report rendering changes. A register that does not answer in info still gets an empty `Value()`. The callers pass the descriptor as a reference, so the new signature should take one, and any other callers of `value_of` need checking.

Tests should pin down that float registers render as before, that a mode value renders as its name, that an unknown code falls back to its number, and that the value `set` reports back matches what `get` shows.